When a batch is stopped early, a run that gets the stop before it has set up its handlers can die outright. Its row then reads as ended by signal, not stopped. Also, a stopped run's summary does not name its folder. Each stopped run should be reported as stopped and name its folder, however early the stop arrives.

A batch starts each run in a forked child that execs the program. When the batch is stopped, it passes SIGINT or SIGTERM on to its runs. If the signal arrives before the run has called install_stop_handlers, the default action ends the process. The batch then sees a death by signal, and the table says "ended by signal" rather than "stopped". The fix is to block both signals in the child before exec, since a blocked mask survives exec. Then install_stop_handlers unblocks them once the handler is in place, so any pending stop is taken as a stop. Ignoring the signals instead would lose a stop that came early, and blocking keeps it. Separately, the path in between_screens that ends a stopped run prints the counts and the stopped line but not the folder. I'll add summary_folder(output_claim.folder) there.

The existing CliEdges test should pin down three things. No row contains "ended by signal". The run folder " one " appears in the table. The two stopped rows and the early stop still hold.